Colour properties only ever offer the generated web-safe hex palette in completions. The definition's own colour keywords, such as named colours, are never offered, even when its value folder has a file listing them. Colour completions should list those keywords first and then the palette. Values should also be read from the folder the chosen definition names, not always from the one fixed folder.

Right now valuesOf takes infDir and, for SourceKind::Colours, ignores any file. It loops over Catalogue::colourRows() and trims each row. The trim was only there because colourRows padded its first six entries with a trailing space. That padding is being dropped from Catalogue, so the trim can go, and the rows can be appended whole with values << Catalogue::colourRows(). The kinds that read files all join infDir with the file name.

I'll rename the parameter to valueDir, because the caller now passes the definition's value folder. ReferenceController computes it from m_valueFolder, which falls back to "inf". For Colours, when the ValueSource carries a file name, I'll read that file with TreeText::read and add its leaves before the palette. That way this matches what the panel's setColourRows shows. An empty file name still means only the palette. A missing file is probably reported by TreeText::read throwing AppError, which the controller catches and turns into an empty list. A test should check three things for a colour property whose source names a file: the file's leaves come first, the palette follows untrimmed, and without a file the palette alone is returned.